When the app runs in a page (for example on a tablet), the restored main window can come back partly off the page. Only its title bar is kept reachable, and a tablet user would not drag it back. The whole window should land on the page, or at its left/top edge if the page is too small.

Today the queued resize handler sets the client size from the stored frame and margins, then moves the window so its outer frame's top-left sits exactly at frame.Position. It compensates by the difference because the widget's idea of its frame may lag. Nothing clamps that position here. Reachable_Position in the page build only keeps Reachable_Width of the window across and Title_Bar_Height down on screen. So a stored frame can leave most of the window off the page. I am changing Reachable_Position to fit the whole frame, clamping to the left or top edge when the page is smaller, since its outer max keeps the result from falling below low.

The new rule needs the frame's real size, which is only known after the resize. So in this handler I take window.size() grown by margins, build a QRect at frame.Position, and pass it to Reachable_Position with window.screen()->availableGeometry(). Then I move by the difference to that place, keeping the existing lag compensation. The comment on the declaration also needs updating, and the desktop variant still needs a look to confirm it keeps returning the stored position. A test should pin down that an oversized frame lands at the page's left and top edges, and that a frame hanging off any side comes fully inside.